The play screen tests advance several frames that nothing needs: extra frames after entering play and before each timed run. They also check the object count on coming back to play only after another frame has run. This hides what clicking back into play actually queues, and it makes the tests depend on frame timing. The tests should check that state right after the click and run no padding frames.

In `LeavingPlayUnloadsEveryModelAndComingBackLoadsThemAgain`, the test enters play from the title and then runs `Frames(3)` before `ClearRun(12.5f)`. `BestTimeLastsAcrossRunsInMemoryOnly` runs `Frames(2)` at the top of every loop pass. After `ClickLeft()` returns the game to state 3, the test calls `NextFrame()` and then expects `app->gameObjects.size()` to be 18. That number mixes the objects play creates with whatever the app already held, and it only holds once a frame has moved pending objects into the live list. I will drop the padding frames, since `ClearRun` should work straight after entering play. The second check becomes `app->pendingGameObjects.size()` equal to 16, read right after the click. That pins down what re-entering play queues, and no update runs in between to change it.

The loaded assets and the terrain count stay as they are. The terrain check, `game->terrains.size()` equal to 2, now runs without that extra frame, so I need to confirm terrains are registered on entry and not during the first update. The loop still keeps its `NextFrame()` after `ClearRun`, because the result screen takes its times on its first update. I still need to check that `ClearRun` does not rely on frames having passed, for example on a timer having started.